The UI facade header lives under ui/, but the UI layer is only one of its users, and modal dialog execution is tangled into it. The facade should get its own home outside ui/. Dialog running should be reachable separately, so that code that only needs the facade no longer pulls in Qt dialog concerns.

Right now this file includes "ui/UiFacade.h" and runs the filter form through Ui().ExecDialog(*form) inside the lambda assigned to window.runFilterDialog. Every other caller I'm touching also includes "ui/UiFacade.h", so moving the header means updating each include. Most of those callers probably don't execute dialogs at all. I'm moving the facade to facade/UiFacade.h and exposing dialog execution through a Dialogs() accessor declared in ui/QtDialogs.h. That way only the files that actually show a dialog pull in the Qt-side piece. The other option is a forwarding header left at the old path, but that would keep the layering blur alive.

This file runs a dialog, so it needs both includes. The facade header sorts after config/ and the QtDialogs header after transfer/. I still need to check the remaining uses of Ui() here, and grep the tree for any leftover "ui/UiFacade.h" includes or ExecDialog calls on Ui(). A test should pin down that ctrl-clicking the filter action still opens the filter form modally via runFilterDialog.